When a mod's batch file is read against the real disk, the reader already looks at each file the batch names. Afterwards the "What this mod changes" preview asks the disk again for the size of every file. That is a second round of disk queries, which can be slow. It also means the preview can show a size that differs from the one the reader worked with if a file changed in between. The preview should reuse the sizes the reader found, and go to the disk only for paths the reader never asked about.

Today `PreviewOnDisk` builds a `PreviewInput` whose `sizeNow` is a lambda that captures nothing. For every path it calls `base::FileState` and returns the size, or nothing when there is no file. The reader context from `manager::ContextOnDisk` has already asked the disk about many of the same paths through `context.disk->KindOf`. Whatever it learned there is thrown away. The preview is therefore a second pass over the disk, and its sizes are taken at a different moment from the reader's view.

I want the reader to record the size of each path it asks about, but only while something is collecting those answers. A scoped object, `manager::DiskAnswers` in foresee.h, fits that. `Current()` returns the innermost live one, and it is null when none exists. This keeps the recording opt-in, so callers that never create one see no change. I'd rather do this than thread a cache through `ReaderContext` itself, since that would touch every reader call site. `PreviewOnDisk` then takes an optional `const DiskAnswers* asked` that defaults to nullptr, so existing callers keep working. The lambda captures it and consults `asked->Asked(path, size)` before falling back to `base::FileState`. The header comment on `PreviewOnDisk` should say that `asked` must outlive the input, just as `effects` and `applied` must.

There are a few edge cases. A missing path and a folder were both asked about but have no size, so `Asked` must return true with an empty optional. The preview must then show no size, not fall through and re-query the disk. Nesting must restore the outer object once the inner one ends. A path that was never asked about must return false, so the disk is consulted for it. Separately, in the dialog, if `SetTimer` fails, `finishSummary` would never run. In that case I call `FinishSummary()` directly so the summary is still completed.

The test should pin down several things. With no `DiskAnswers` alive, `Current()` is null. A nested instance becomes current and then gives way to the outer one. After `KindOf`, a 5-byte file, a missing file and the folder are all recorded, with sizes 5, none and none. The size is pre-set to 99 so that overwriting it is checked. An unasked file is not recorded. After the file grows, the preview still reports 5 for it, reports none for the missing path, and reports the unasked file's real size of 3 from the disk.